The Zorvik lesson window offers no way to open help from its menu bar. Users, especially those who work only with the keyboard, should find a help entry there that opens the lesson's help. It should be reachable with the same Alt and arrow-key navigation as the other menus, and placed after them.

Today the Zorvik_n constructor builds the menu bar and connects each entry, ending with the author's solution menu. Nothing in it leads to help. I plan to add the entry through a shared `ui::addHelpEntry` helper on `menus()`, which is probably the same helper the other programs use, so the entry looks and behaves alike everywhere. It is kept as a `helpEntry` member, and its trigger calls `m_run.showHelp(this)`. Because `Run` owns the help, the window does not need to know where the help text lives. I still need to check that `showHelp` exists on `Run` and that the helper appends the entry at the end of the bar.

The keyboard test currently reaches `awtor0` by pressing Right five times from `Izhod`. I want the test to pin down where the new entry sits. So after Alt selects the first entry, one Left press should wrap around to `helpEntry` as the last entry. A second Left press should land on the `awtor0` menu, which proves the new entry sits directly after it. Return must then still open `awtor0`, so adding help leaves the rest of the keyboard path working.